The sample forest stages have no end point. A player can walk to the right wall, and nothing happens, so the series never moves on from forest-1 to forest-2. Each forest stage needs a goal near its right edge: a harmless marker character that, once the hero comes close to it, clears the stage and moves play on to the next stage of the series. This makes the generated samples playable from start to finish and lets stage progression be exercised.

The helper file already builds canned flow lists for sample characters, for example FailingCodeFlows, which runs a code snippet on every tick with an always-trigger. Nothing yet produces a flow that ends a stage. The missing pieces are a distance condition (the hero within a circle around the character) and the stage-clear command. I'll add constants for both next to the existing command and comparison constants. The condition uses kind 7, whose 0 for the hero, op 0 for "within", and shape 6 for a circle. The stage-clear command is 17 and takes nine parameters.

GoalFlows builds one always-triggered flow whose only condition is the hero being within kGoalReachHbl half blocks. Its command is a stage clear with every parameter zeroed. Zero means on to the next stage of the series, map and start unchanged, hero facing left. I probably want to check that this zero-encoding matches what the loader expects. I'm putting the reach radius in the header as a constant so that tests and the stage builder can refer to it. Keeping the trigger in the goal character's flow, rather than adding a special stage-level rule, fits how other sample behaviour is already expressed.

The stage generator then places the goal on the hero's side with no body power and no score, so it can't hurt the hero or be scored. A test should load the written forest stages, find the goal's palette entry, and check for exactly one flow with the distance condition at radius kGoalReachHbl and a clear command with nine zero parameters. Ideally it should also check that a hero moved beside the goal triggers the clear, while one further away does not.